In auto-masking, a noise peak in the background spectrum can reject a wave group that it does not belong to, and then the whole pair ends up masked. This happens in two situations. The noise frequency can lie beyond a second valley that follows the group. Or a small ripple peak with no valley above it can be treated as reaching up across background rows to noise near the top of the band. A noise peak should reject a group only when that group's band actually reaches the noise frequency. Where another valley or background-level rows lie between them, the noise should reject nothing.

Today `RejectNoiseGroups` takes the vector of `WaveGroup`s, the noise peaks, `df`, `dF` and `finalFreq`. For each noise peak it walks the groups in row order, keeping the last peak and last valley it has passed. If the noise frequency falls between the last valley and a peak, it rejects that peak. If it falls before a valley, it searches back for the peak before that valley and rejects it. There is also a final check: when the last group is a peak and the noise lies between that peak and `finalFreq`, it rejects the last group and breaks out. Rejection just makes the velocity negative.

The walk has no idea where a band really ends. Take a group at 24 Hz followed by valleys at 44 and 64 Hz. A noise peak at 50 Hz sits between the two valleys, but the walk's last peak is still the one before both, so it rejects the strong group. Now take a ripple peak at 60 Hz with no valley above it before 88 Hz. The walk lets that ripple own everything up to the valley, even across rows where the profile has dropped to background, the rows FlagRows masks as background. A noise peak at 86 Hz then rejects the ripple, whose band bounded by no valley can run from row 1 to the top, and the pair gets masked.

I could try to rework the walk itself, for example resetting `lastPeak` at each valley. That fixes the two-valley case but not the background one, because the walk never sees the row profile. So I'll keep the walk as it is and add a veto before any rejection. The function will take the `WaveGroupTable`, so it can read both `groups` and `peakLevel`, plus the same `threshold` used for background. A candidate group counts as separated from the noise frequency in two cases. One is that some other valley lies strictly between the group's frequency (row × dF) and the noise frequency. The other is that some profile row in the closed range between them, other than the group's own row, has a level at or below the threshold. The reject helper will return whether it actually rejected. The final branch for the last group will then break only when a rejection happened, so a vetoed noise peak does not end the loop early. The call in `AutoMaskingRound` has to pass the table and `g.CNTTHRESHOLD`, and any other callers need a look.

A few edge cases matter. The group's own row is excluded from both checks, so the group cannot separate itself. Valleys are compared with strict inequalities, so the valley that bounds the walk's interval does not veto. Background rows are inclusive, so a row exactly at the noise frequency counts. If `peakLevel` is empty, only the valley check applies.

The existing test needs a `WaveGroupTable` with a `TwoGroups` profile and the new threshold argument, and its expectations must stay the same. A new test should pin down five cases. Noise before the first valley still rejects the group. Noise between two valleys rejects nothing. Noise above a ripple on an open profile rejects the ripple. Noise above a ripple but below the background rows (72–80 Hz) rejects the ripple. Noise beyond those background rows rejects nothing.